Several source lines in this small program, which opens and claims a line display through `LineDisplayControl`, run past the column limit the rest of the project follows. Bring them within that limit without changing behaviour, so the formatter check passes and the code reads consistently.

The program builds a registry with a simulated display and wraps `control.invoke` in a small lambda. Two lines are too long: the lambda's return statement, which ends in `.int32()`, and the `opened` initialiser that passes the `Open` name and a `Variant` built from `argv[1]`. Neither has any other problem. This is layout only, and the same rewrap appears to be going on in the tests and in the commands code, so it looks like a project-wide formatter pass with a narrower limit and with continuation indent instead of alignment.

I break where the formatter would: the `.int32()` call moves onto its own continuation line, and the `opened` initialiser drops to the next line after the `=`. I keep the lambda and the call order as they are, so `Open` still runs before `ClaimDevice`, and the failure message stays unchanged. No behaviour test is needed. The checks are that the code compiles and that the formatter reports no more differences.